On the curtain costing wizard, the fabric cost does not keep up with the fabric metres (Text10). The metres can be calculated, rounded or typed in, and the fabric cost should follow every one of those changes. As it is, a priced curtain can carry a stale or missing fabric total.

Right now FabricCost reacts to Combo1 and to Text17 changing, but nothing copies the metres in Text10 into Text17. The cost therefore only follows the metres if some path happens to write Text17 directly. Any other route that changes Text10 leaves the fabric total out of step. I could add a Text17 update at each place that sets Text10, but there are several of them (calculation, rounding, typing by hand), and one is easy to miss. It is simpler to connect Text10's textChanged to a small handler, declared in the header, that sets Text17 from Text10. The existing Text17 → FabricCost connection then recalculates the cost.

An empty Text10 needs care. I put "0" back into it so that Text17 never gets a blank value. The setText re-triggers the handler once, with "0", and that ends the loop. The test that walks a curtain to page 2 should check that with Text10 at "10.0" the fabric cost field Text18 reads "100.00".